Every select a connection is asked to run goes through shapeOf, which finds the select's shape and lifts its string and number literals into parameters. Today it tokenizes the whole statement and copies every token's text, even though only the literals are kept. On the hot path of repeated selects that copying is waste. I want shapeOf to read the statement cheaply and keep only what it needs. Its answers must stay exactly the same: the same literals, at the parser's token places, and no shape for anything that is not a select or that cannot be tokenized.

Right now shapeOf calls tokenize, checks that the first token is the word SELECT and that there is no token error, and then walks the tokens, moving the text of each String and Number token into texts and numbers along with its place. Every other token's text is built only to be thrown away. Because shapeOf runs for every select asked for, I want a token-at-a-time reader. It should give each token's kind and its begin and end with no copy, and produce a literal's value only when a literal is kept. I'll add nextToken and literalValue beside tokenize and match the leading SELECT by comparing the bare word, case-insensitively, against the keyword.

The risk is drift. The place numbers in texts and numbers become the names of parameters. If my incremental count or my literal decoding disagrees with tokenize, a parameter is named after a place the parser doesn't know, and it stays unbound. A quote-doubling or number-form mismatch would also give a wrong value. The error handling has to line up too. Any token error anywhere must still mean no shape, as the old up-front check gave. An empty text, which gives End at once, must also mean no shape. I also reserve the output strings up front, since they grow to roughly the input's length.

So the test should compare shapeOf against tokenize directly rather than against hand-written expectations. For each statement I collect the String and Number tokens that tokenize reports, with their places and texts. Those should equal shape->texts and shape->numbers. If there are no literals, I expect no shape. The statements I feed it are a few hand-picked ones: mixed-case SELECT, doubled single and double quotes, a bracketed name containing a quote, numbers like .5, 2E-1 and 1.5e3, a #date# literal, and tab and CRLF blanks. On top of those go a few hundred conditions from the fuzz Generator under a fixed seed.

Finally I pin the negative cases: a delete, an unterminated string, a select with no literals, a stray ? that tokenize should reject, an empty string, and a text that starts with a string literal instead of the word. The connection side changes with this too. Translations become shared, kept through KeptTranslation and Translated, and a statement cache test covers one text in use twice at once.